The thread chooser ("Заменить нитку…" and the pencil's "Нитка" picker) always ranks catalogue threads by the default build's colour distance. It ignores the distance the scheme was actually built with. Replacement candidates should be ordered nearest-first by the scheme's own colour distance, so the offered neighbours match how the scheme chose its colours.

Today the dialog takes the replaced thread and a plain list of the scheme's legend entries. It calls ThreadsNearestFirst(replaced), and that call always uses one built-in distance. The scheme's build request, which chooses the colour metric, never reaches the ordering. The cause is that the dialog receives only the threads, not the scheme. I'll pass the whole SchemeDocument and derive both pieces from it. The marked threads come from SchemeThreads(scheme), and the ordering comes from SchemeColourDistance(scheme.request) handed to ThreadsNearestFirst, which now takes the distance explicitly. Making the caller hand in a separate distance would let callers pass a distance and threads that don't belong together. Taking the document keeps the two consistent.

Callers change with this. The ChartTools picker passes document_() instead of SchemeThreads(...). The ThreadsNearestFirst tests pass SchemeColourDistance({}) for the default RGB ordering. SchemeThreads can throw ThreadEditError for a legend row outside the catalogue, and the header should say so. Tests should pin the default-request order (B5200 first for White, the two whites last for 310) and check that the dialog's Offered() equals the order computed with the scheme's distance.